The update check overwrites its local copy of the version file with whatever the server sends back. An error page, an empty reply or a body that is still compressed replaces a good copy, so what an earlier check learned is lost. Leftover temporary files from interrupted downloads are also never cleaned up, because the cleanup looks for a name pattern that the downloads no longer use. Only a reply that actually names a version should replace the copy. Stale temporaries should be found and removed under the names they really have.

Today FetchVersionFile calls DownloadToFile for the site's update.dat with no say over what the body contains. Any answer that completes replaces the file at localPath. ReadVersionFile then takes the first line and runs it through ParseVersion, which returns 0 for anything that is not a finite number. A garbage reply therefore leaves a file that teaches nothing, and it has already displaced the copy that did. I want the download to commit only when the body is a version file.

The test for a version file is the same question ReadVersionFile asks. I add ParseVersionNumber, which returns nothing where ParseVersion returns 0, and VersionOfFile, which reads the first line with it. Returning 0 cannot serve as the test, because "0" is a number and would be indistinguishable from text that is not one. ParseVersion stays as a thin wrapper using value_or(0.0f), so its callers and its documented behaviour are unchanged. FetchVersionFile passes DownloadToFile a predicate over the body, and DownloadToFile has to gain that parameter. The download code probably now gathers the body in memory before anything is written, which makes checking it before the file is replaced straightforward. Its callers still need a look. ReadVersionFile switches to VersionOfFile as well, so the reading side and the fetching side agree on what counts. The firstLine it still needs for AskToDownload is only taken once a version was found, and that guarantees a line exists, so dereferencing it is fine.

The stale cleanup has a separate defect. IsStaleDownloadName expects ".update.dat." followed by exactly six alphanumerics, the mkstemp shape. AtomicFile, however, names its temporaries "." plus the name, ".", twelve random characters and ".tmp", and it also shortens long names to stay within the file name limit. Nothing it leaves behind ever matches the pattern here, so leftovers pile up. Copying the new pattern into this file would just set up the next drift, so AtomicFile itself gets to answer through IsTemporaryName(fileName, targetName). RemoveStaleDownloads then passes the target's bare file name instead of a built prefix. The local isalnum helper and the cctype include go away. The rest of the cleanup stays as it is: symlinks, non-regular files and anything changed within the last minute are still spared.

The header comments need to follow. The one on RemoveStaleDownloads still describes six letters or digits and should point to AtomicFile::IsTemporaryName instead. The one on FetchVersionFile should say that only a version file replaces the earlier copy. It should also say that redirects are followed within the site only, since that restriction comes with the download changes.

There are some edge cases. A body with no line at all, a first line like "inf" or "1e40", and a leading "+" with blanks all have to go through the same parsing, so a rejected download and an ignored file agree. Long target names have to match in their shortened form, because IsTemporaryName shortens the target the same way TemporaryName does.

Tests should pin down the following. VersionOfFile gives nothing for "", "abc" and an infinite value, and a number for "1.5\r\nrest". IsTemporaryName accepts a twelve-character alphanumeric suffix ending in ".tmp", and rejects a six-character mkstemp name, a wrong ending, and a non-alphanumeric random part. A fetch that returns an HTML error page leaves an existing update.dat byte for byte intact.